The Qt text-rendering code does not match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, so running the formatter creates noise in unrelated edits. Bring this file in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In `RenderText`, the `QImage` constructor call that wraps the core's pixel buffer breaks after `target.Width()`, even though `target.Height()` still fits on the first line. The opaque-background `fillRect` call packs the `QColor` construction onto the first line and wraps its arguments in a way that runs past the column limit. The formatter would lay out both differently. The sibling Qt backend sources are being reformatted in the same pass: includes sorted, one-line function bodies expanded, long lines wrapped. This file should end up in the same state so that a format check over the directory comes out clean.

This is whitespace only. The `QImage` arguments, including the `qsizetype(target.Width()) * 4` stride and `Format_RGB32`, stay as they are. The bounding-rect intersection, the background colour taken from `record.bkColor`, and the comment about the pixel layout are all untouched. I am not hand-tuning the layout. I will accept whatever the formatter emits, so that reruns are stable. To check it, I will build the file, confirm that running the formatter on it again leaves it unchanged, and probably compare rendered text output before and after to confirm nothing visible moves.